When GRABAR's save does not go through, the grid is still cleared afterwards, so the operator loses what they typed. This happens when the list is held by another workstation, changed elsewhere, declined at the overwrite question, or refused by the server. The grid should be reset only when the list was actually stored.

Right now the GRABAR branch of UtilKorv1_click chains paso(ProcesoPrincipal) and then paso(InicializaGrid2). That chain only stops if the first step itself fails through paso. ProcesoPrincipal returns nothing, so a save that ends without committing still looks like success. The grid then gets reinitialised over the operator's unsaved rows. ProcesoPrincipal is becoming a bool that is true only when the grid was stored. It returns false when the save is not committed, or when the operator answers no to replacing a list that another workstation changed. In both cases the stored list stays as it was, so the grid has to stay too.

I'll capture the result in a local grabada through a by-reference lambda. I'll add it as a third condition between the two paso calls. This keeps paso's own failure handling, and InicializaGrid2 runs only when both the step succeeded and the list was stored. NUEVO and the other commands stay as they are.

Tests should pin three cases. After a refused or locked save, the grid still holds the operator's rows. After declining the overwrite question, the grid is also left as it was. After a confirmed save, including one with refused rows, the grid is reset.